When the sketch composites into a window whose picture is kept by a window compositor, its views still draw their quads straight into the current framebuffer, so the compositor never learns about them. I want the whole-window composite path to hand those quads to the compositor when its picture is the target, so the window's picture stays correct.

Today composite, with a null target, builds a frame target from the GL viewport but always with framebuffer 0, and every view's texture goes through KVXGPUContext::drawTexture, which just calls the quad renderer. Nothing in that path knows a compositor exists, and because the frame target claims framebuffer 0 even when another one is bound, nothing could tell that the compositor's picture is the real target. So I read GL_DRAW_FRAMEBUFFER_BINDING and store that in the frame target. Then drawTexture can ask the compositor whether it is recording that framebuffer. If it is, drawTexture records the texture's placement, offset by the target position, and skips drawing it.

I pass the compositor as a trailing parameter that defaults to null through drawFrame, compositeFrame and composite, so existing callers keep today's behaviour. composite sets it on the GPU context after pushing the target and clears it after the pop, so it does not outlive the call. Pushing a target also marks its colour texture as changed. A test should check that quads go to the compositor only when its recorded framebuffer matches the bound one, and that a null compositor draws directly.